The vtq shell can show the layout and set a view member set to a level, and that is all. Users cannot move a hierarchy to another axis, swap two hierarchies, swap whole axes, or take edits back, and there is no way to print the view's results. The shell should gain `move`, `swap`, `swap-axes`, `undo`, `redo`, `revert`, `history` and `query` commands, with CSV and aligned-table output. Names with blanks such as `[Sales Channel]` must work. A bad edit must print a clear error and leave the view unchanged, so the shell stays usable for scripted checks.

Today the shell's help lists only `layout`, `level`, `.mode` and `.help`. `split_words` breaks each line on whitespace through an `istringstream` and keeps only the words. That is fine for `level [Product] 2`, but a hierarchy like `[Sales Channel]` comes apart into two words, and nothing records where a word started in the line. So the splitter has to keep each word's offset. Then a name that runs over several words can be cut back out of the line as typed. The last one or two words are read as the axis and the optional position, and everything before them is the hierarchy name. For `swap`, the first bracketed name has to end with `]` so the line can be split between the two names.

Numbers need stricter parsing than `stoul`, which accepts a leading sign or whitespace and wraps `-1`. I will use `from_chars` into an unsigned value and require the whole word to be used. Then `x`, `-1` and `+1` all give "is not a number of 0 or more". The range checks follow from the axis sizes. The axis has to be below the axis count. The position runs from 0 to the axis size when the hierarchy comes from another axis, and to size minus one when it is already on that axis. That is why `move [Product] 0 2` is refused on an axis holding only Product, while the slice with three hierarchies takes positions 0 to 3.

For undo and redo, I would rather route every edit through the library's `ViewpointCommandManager` than keep copies of the layout inside the shell. Undo, redo, revert and the queried marks then come from one place. `revert` can report the library's existing "nothing to revert" error. The history lines print each command's description: a move is recorded with its resolved position (`move [Product] 0 0`), and a level edit reads "set the view members of [Product]". A new edit after an undo clears the redo list. An edit that is refused must not enter the history at all.

Errors come in two kinds. Library exceptions print as `error 0x…: message`. The catalogue needs entries for an unknown hierarchy and for swapping hierarchies of different dimensions when the cube allows only one hierarchy per dimension in a view. Problems the shell finds itself, such as usage, range and unknown-command errors, print as plain `error: …`.

For `query`, a small result-grid module turns a `ViewResultSet` into rows and columns, and it can be tested on its own. Numbers print without exponents and without float noise, so `0.1 + 0.2` shows as `0.3`, `1e20` is written out in full and `-0.0` prints as `0`. CSV fields with a comma or quote are wrapped in quotes, with inner quotes doubled. Table column widths must count UTF-8 characters, not bytes, so that "Köln" stays aligned. Empty cells stay blank.

The tests need a cube built in code instead of the sample file. It should have two Time hierarchies, a dimension whose name has a blank, a caption that needs CSV quoting, and multiple-hierarchy queries turned off. With that cube the tests can pin several things: moves and swaps with extra blanks between words; Fiscal taking Calendar's place and swapping back; the exact undo and redo listings; that refused edits change neither the layout nor the history; every error text; and the number, CSV and table formatting.